The CLI failure tests each carry their own copy of shared plumbing: a test password, a helper that writes a world-readable password file, the way the tool is launched on a target, and a hand-written polling loop that waits for a work file to appear while the tool is still running. Sibling test files repeat the same loop, and the walk tests have their own redundant sealing helper. Bring these together into common test support so each test states only its intent and the timeout behaviour is identical everywhere.

At present this file defines its own kPassword ("abcd1234") and a PasswordFile(dir) helper. That helper writes the password plus a newline into dir / "password.txt" and sets it to 0644 so the nobody user can read it. RunTool then builds the argument list by hand: the command, "--password-file", the file, and the target. It passes std::nullopt and the C-locale launcher to RunCli. The rewrite test also polls on its own, up to 300000 tries with 200µs sleeps, stopping when the tool ends or the work file appears, and spawns the writer at that point. The signal tests contain the same loop almost word for word, including the minute-long safety limit.

I am moving the password, the password-file writer (which now takes the password as an argument) and a RunWith helper into a shared CLI fixture header. RunTool shrinks to a call to RunWith that keeps the C-locale launcher. For the polling, I use a single WaitWhileRunning(terminal, condition). It reports whether the condition held before the tool ended. That result is exactly what both SignalWhen and the rewrite test need. The alternative was to keep the per-file loops and only share constants, but that still leaves two places to keep in step. SignalWhen keeps its nodiscard contract: false when the tool ends first.

The edge case is that the condition must still be checked before the tool is treated as ended. That way a work file that appears just as the tool finishes still counts, and writer stays -1 only when it was never seen. The ASSERT on writer keeps guarding that case. In the walk tests, Seal merely forwarded to Protected, so callers use Protected directly.